The two platform implementations of reading a regular file each carry their own copy of the size checks: too few bytes for a declared length, or too large to read whole. The wording could drift, so I want one shared check that both platforms use.

Today each ReadRegularFile, the Windows one built from nFileSizeHigh/nFileSizeLow and the POSIX one from st_size, makes the same two tests. If a byte count is declared and exceeds the file size, it reports that the file holds fewer bytes than declared. If no count is declared and the size exceeds maxWhole, it reports that the file is more than is read of such a file. The text is duplicated character for character, so any tweak has to be made twice or the platforms will diverge.

I'll pull this into a SizeProblem function in the shared source file, declared in the header next to ReadRegularFile. It takes the already computed size, the optional bytes and maxWhole, and returns the message or nothing. Each platform keeps its own way of getting the size and just returns the problem if there is one. The conditions stay exactly as they are: strict greater-than in both cases, and a declared count equal to the size passes. Because the function is pure, it can be tested directly without files: declared count above size, equal and below, and undeclared with size above, equal to and below maxWhole. The tests should also check the exact message text.